The UI monkey test still makes its scratch working folder and settings folder with Qt's own temporary directories, while the other test suites are moving to the project's shared scratch-folder helper. It should use that same helper, with recognisably named folders, so every suite handles scratch space the same way.

Right now MonkeyTest holds two QTemporaryDir members, run and config. initTestCase verifies that both are valid, copies the shipped run files into run, makes it the current directory, and points XDG_CONFIG_HOME at config. I want to swap both members for stud::testing::TempDir, named "studmonkey" and "studconfig", so a leftover working folder shows which test made it. I will read their paths through qPath wherever a QString is needed. After that the QTemporaryDir include has no use.

The isValid check only makes sense for QTemporaryDir. I still need to look at how the helper reports a folder it cannot create, probably at construction, so that dropping the QVERIFY does not hide a failure. I am not moving the monkey test onto TableRun. It sets things up once per test case and keeps its own event count, so changing the members is enough. To check, run the test with a small STUD_MONKEY_EVENTS and confirm the run files land in the new folder and settings go to the config folder.